The converter now needs to carry colours through exactly: a GIF stores 8 bits per colour component, but going through Allegro's palettes rounds them to 6 bits. Paletted GIFs should also keep their indices, including an opaque index 0. The test fixtures cannot catch any of this today. Every colour they use sits on friendly values, and no picture exercises an opaque index 0, a transparent sprite smaller than its screen, frame disposal, or true-colour input that fits a GIF palette only once quantised. We need fixtures that expose these cases so conversions can be checked against known pixels.

The fixture generator builds small GIFs as raw animations through `animation()`, `set_table()` and `set_frame()`, and writes them with `save()`. It also draws one true-colour picture, gradient.bmp, and writes that inline with `save_bitmap`, printing a message and returning 1 from main if the write fails. None of the existing palettes test precision. A converter that rounds every component to 6 bits and back would still pass against them, and that loss is exactly what the converter's GIF path is being changed to avoid.

I'll define one shared palette, `off_grid`, of six colours that deliberately fall between 6-bit steps, such as {201, 122, 43} and {3, 250, 129}. I'll use it for every new picture except fine_steps.bmp, so one list drives most of the precision checks. {254, 254, 254} is the awkward one. An Allegro palette can come within 3 of it at best, so a test has to demand the exact value from GIF output and only the 3-unit tolerance where Allegro is involved. I'll write that caveat beside the table.

Three GIFs cover behaviour rather than precision. In zero_opaque.gif, index 0 is an ordinary opaque colour that fills most of the 9x6 picture. An 8-bit Allegro bitmap reserves index 0 as its mask colour, so a path that draws through makecol() at 8 bits moves those pixels to the nearest other entry; the fixture makes that visible. sprite.gif places a 7x5 image at (2,1) on a 10x7 screen, with transparent index 2. Pixels outside the image and under its transparent pixels must stay undrawn, while index 0 beside them stays opaque. disposal.gif uses background index 3 and no transparency. Its second frame has disposal 2 and its third disposal 3, followed by a last dot. The final composed picture should therefore show index 3 where the first square was, and the original first frame where the second square was. That checks both disposal modes against one known result.

Two true-colour BMPs cover conversion into GIF. off_grid.bmp is an 11x7 pattern of the six colours. It has fewer than 256 colours, so a GIF made from it must keep them exactly. fine_steps.bmp is 32x16. Its red steps by 8 for every two columns, with a 2 offset on odd columns, so neighbours in a row differ by 2 and sit within one 6-bit step. That gives 512 colours but only 256 at 6 bits a component. A converter that quantises at 6 bits should fit them into the palette, keeping each colour within 3. Both need `set_color_depth(24)` before `create_bitmap`, as gradient.bmp already has.

With three pictures to write, the inline save block becomes a `save_picture(dir, name, b)` helper that mirrors `save()`: it builds the path, writes, and destroys the bitmap. It can't return from main, so it calls exit(1), which gives the same exit status the inline code returned. gradient.bmp will use it too.

The tests that consume these fixtures probably live alongside the converter and still need writing. They should pin down several things: exact off-grid colours after GIF-to-GIF and BMP-to-GIF conversion; index 0 kept opaque and unmoved; untouched pixels around and under the sprite; the disposal end picture; fine_steps within 3 per component; and gradient still being reduced.